Configuring metadata storage can currently accept a disk that already carries an LVM label from some other volume group, as long as that disk is not mounted, used as swap or held. Building the new layout would then wipe the other group. The configure should refuse such disks before it changes anything. The only exception is the disks of the earlier metadata group that the configure tears down first.

Right now `disks_can_take` takes only the name of the outgoing group and passes it to `check_layout_disks`. That check rejects disks that are mounted, used as swap, or held by something other than that group's volumes. It never looks for an LVM label on the disk. A disk in a foreign group whose volumes are inactive, or hidden by LVM's filter, therefore passes. The later build would run pvcreate -ff on it and destroy that group.

I want the check to also get the list of disks the configure is about to tear down. Any layout disk that carries an LVM2_member signature and is not on that list gets refused. The name of the outgoing group alone is not enough. A label does not say which group it belongs to without calling LVM, and LVM's filter is exactly the thing that can hide the foreign group.

In `configure_meta_data_storage` I pass `earlier_disks` only when a teardown actually happens, which is when both the earlier group and its disks are non-empty. Otherwise I pass an empty list. `configure_m5_meta_data_storage` has no teardown and passes `""` and an empty list. The header comment and the declaration both need the new parameter. Outgoing disks should be matched by their resolved device node, so that a symlinked path still matches.

For tests, the teardown case needs its disks labelled and must still succeed. A layout that names a foreign group's disk, or a disk mounted elsewhere, must fail with "the disks cannot take the layout, nothing was changed" and leave no mounts or labels behind.